The batch option tests and the batch request builder have misaligned indentation. Some wrapped call arguments do not line up with their opening parenthesis or brace, and one statement inside a loop is over-indented. The code should match the project's formatting style, so formatter checks pass and diffs stay clean.

Behaviour is fine. Only the layout is wrong. In the test that reads every option, the continuation lines of the argument list passed to parse_batch_options sit to the left of the column where the initializer list starts. The trailing "&options" line sits at a different column. In the bad-usage test, the `const Status parsed` line inside the for loop is indented deeper than its sibling statements. In batch_request, the wrapped `options.fixed_size` line does not align under the first initializer of EnteredRequest. This looks like hand edits that drifted from the formatter's output.

The fix is to re-wrap and re-indent these spots the way the formatter would. The long argument list gets re-broken so each line stays within the column limit and continuation lines align consistently. No argument, order or value changes, so parse results and the expectations stay the same. I'll check that the strings, including "--" and "--b.dxf", keep their exact order. Whether a formatter config check runs in CI still needs a look. No new test is needed because the existing tests cover behaviour.